Filling the gaps in tracks can try to make an absurd number of keys. If two keys of one track sit a billion frames apart, fill gaps sets out to build one new key per missing frame. This happens even when only counting what the fill would do, and it can exhaust memory instead of answering. The fill should refuse such a request up front. It should report how many keys it would have added and what the ceiling is, suggest filling only the shorter gaps, and leave the table untouched. Ordinary fills should work exactly as before.

Today runFillGaps groups the keys by track and sorts each track by frame. For every pair of neighbouring keys with at least one missing frame between them, it pushes one Fill entry per missing frame straight into a vector, while it is still scanning. Pairs are skipped if the gap exceeds op.count when that is set. The only guard is that the vector's size plus the next gap must stay under the int maximum minus the row count. Most of the work comes before the writing check. That covers the scan, which is what builds the vector, and the check that the surrounding keys have numeric coordinates and a plain name. So even a counting run materialises every new key.

A gap from -FrameLimit to FrameLimit is 1999999999 missing frames. That slips under the int-based guard, since it is less than the int maximum minus two rows. The code then tries to push nearly two billion Fill structs. The guard only protects the later row arithmetic from overflow. It does nothing about memory, and nothing sensible comes from that many keys anyway.

I want to split the work into two passes. First I record each gap only as the pair of rows around it and add up the missing frames in a long long. That way the total is known before anything large exists. Next I refuse the request if the total is over a fixed ceiling, MaxFilledKeys, which is twenty million and declared in the header. I also refuse it if the total is over the existing int-minus-rows bound. The error names the number of keys and the ceiling, and it suggests filling only the shorter gaps, which the count option allows. I could keep the per-frame vector and just lower the threshold in the existing check, but counting would still allocate for no reason. The gap list stays small, one entry per gap, so checking keys and names, the summary and keysAdded all work from it. The real Fill vector is built only when run.writing() is true and adding is non-zero. It is reserved to the exact size, and its frames are re-read through run.view.frame for the two rows.

Some behaviour has to carry over. The summary's gap count becomes the size of the gap list, and keysAdded becomes the sum, which fits in an int once the checks have passed. A track counts as changed if it gained at least one gap, as before. The coordinate and plain-name checks now run per gap rather than per filled frame. They reject the same rows, just without repeating themselves. One ordering does change. The size refusal now comes before those per-row checks, so a huge gap next to a bad name reports the size first. I think that is acceptable.

The insertion code after the fill vector is built should stay as it is. It still receives from, frame, from, to entries in the same track and gap order as before. I should still check that nothing later relies on the vector being filled in a counting run. As far as I can tell from this function it returned early before use, so probably nothing does.

The test should build a table with one track, A, holding keys at -FrameLimit and FrameLimit. It should run fill-gaps and check that the error contains "would add 1999999999 keys" and that the row count is still 2. The existing fill test next to it keeps covering the normal path, including the filled note and the interpolated coordinates.